The component icons in the reference dialog carry their own private copy of the routine that draws an icon on a 16-unit grid at 16 and 32 pixels. The views already share that same routine. Keeping two copies invites drift. The dialog's icons should use the one shared helper, so every drawn icon in the application is built the same way.

Today component_icons defines its own Drawing alias and a Draw function in an anonymous namespace. Draw creates a QIcon, and for sizes 16 and 32 it fills a transparent QPixmap, turns on antialiasing, scales the painter by size/16, runs the drawing and adds the pixmap. The icon_drawing helper that kind_icons and attribute_row_icons use does the same work. That helper lives under views/common, though, and a dialog reaching into views for it would be an odd dependency. So I'm moving it to controls/icon_drawing and pointing the view files at the new path. I'm also widening its header comment to name the dialogs and the component icons.

In this file I'm deleting the local copy, along with the QPixmap and <functional> includes that only it needed, and pulling the shared function in with a using icon_drawing::Draw. That way Vessel and the other drawings keep calling Draw unchanged. Whether each call site and the renamed include build still needs a check. A test should confirm that the component icons still offer pixmaps at 16 and 32 pixels.